Matching rules over a large group of review pairs runs on a single thread, so big runs are slow even on machines with many cores. Rules that only read the pair and record nothing should be able to evaluate across several threads. The results, journal, report and progress must stay exactly as the one-thread walk produces them.

Today PairIndex keeps its scratch for Candidates, the per-target stamp vector mark_ and the counter epoch_, as mutable members. It sizes mark_ when the index is built. The header already warns that Candidates is not safe from two threads at once, so a parallel walk cannot share one index. I want to lift that scratch into a caller-owned Marks struct and add an overload of Candidates that takes it. Each worker then holds its own. The old single-argument Candidates stays and forwards to an internal mutable marks_. Because a fresh Marks is empty, the index has to remember targets_ and resize mark on first use, resetting epoch to zero at the same time. Building one index per thread would also work, but it duplicates every table.

The walk also needs to know whether a rule program can record an error or change a review. If it can, running ahead on other threads cannot be undone. So I want to declare HasNoEffect here, built on a per-function quiet predicate in the source. An empty program counts as having no effect. Tests should check that the two Candidates overloads return the same candidates, including with a Marks that was last used on a different index size. They should also check HasNoEffect on quiet and effectful programs.